The path built-ins (path_index, path_position, path_positionprevious, path_speed, path_scale, path_orientation and path_endaction) are still registered by handing their raw accessor functions straight to the built-in variable table. The world, room and runner variables are moving to a shared read/write binding layer so that every built-in variable is reached the same way. The path variables should join them, so scripts see the same behaviour when reading or writing them as with any other built-in. What each variable returns or accepts must not change, and path_index must stay read-only.

Right now BindPathVariables passes function pointers straight to BindBuiltinVariable. The getters are getField instantiated on a CInstance member. The setters are setPosition, setPositionPrevious, setEndaction, or setReal on a member. path_index gets a nullptr setter. The world, room and runner binding macros are being changed to wrap each get_/set_ function in ReadFor and WriteFor from world/variable_binding.h. If the path bindings keep using raw pointers, they become the one group that skips the shared layer. That would leave them either unable to compile against the table or behaving differently from every other built-in, and I can't tell which from here. Probably BindBuiltinVariable's expected callback now matches what those wrappers produce, so that needs a look.

I'll wrap every getter in world::ReadFor and every setter in world::WriteFor, and include the binding header. Another option is to rewrite each path accessor to a new signature, but that means touching every getter and setter body. The template adapters leave the accessor logic alone and take the function as a compile-time argument, so there is no extra runtime indirection. getField<...> and setReal<...> are themselves template instantiations, but their addresses are constant expressions, so nesting them as template arguments is fine. path_index keeps nullptr for its setter, so it stays read-only.

Nothing else in this file needs to change. BindPathVariables is still called from InstallGame, which lives in the game loop. A test should read and write each path variable through the built-in table and check the values round-trip exactly as before. It should check that setting path_position, path_positionprevious and path_endaction still goes through their dedicated setters with the same side effects. It should also check that assigning to path_index is still refused.